For a logarithmically weighted limb and a large source with the lens well outside, the near-term evaluator does not take the fast large-source path. It falls back to lines or integration by parts. Large-source excess derivatives for the logarithmic weight should come from the same line sums, so these cases are fast and accurate.

Right now `well_outside_line` in the slope-lines header builds the chord at t, taking m from u and a·t and h from a·sqrt(1−t²). It then calls `chord_sums` with F fixed as the kernel, `point_lens_times_radius`. The logarithmic well-outside sums go through that line, so they can only ever integrate F. For the excess of a large source I need the same lines summed over the point-lens excess instead. Because of that limit, `SharedNearTerms` skips the large-outside branch whenever `logarithmic_` is set.

I will make the kernel a template parameter and add `well_outside_line_of`, passing it through to `chord_sums_of`. I will keep `well_outside_line` as a thin wrapper that passes F, so current callers behave as before. A template fits better than a second copy of the geometry, because m and h must stay identical. Alongside this, the log-weighted disk file needs a kernel-generic `well_outside_of`, the new excess-slopes function, and the gate change in `SharedNearTerms`. Tests should pin two things. First, `well_outside` must return the same values as before. Second, the excess slopes should agree with finite differences of `log_weighted_disk_excess_outside` in u and a near the `gauss_outside_ratio` boundary.